The HTTP layer's failure kinds are called just `Failure` and `FailureReason`. Inside the `vb::http` namespace that reads fine, but in code that imports the name the word "Failure" says nothing about what failed, and it can clash with or be confused for other failure types in the project. I want the failure kind and the reason type renamed so the names say they belong to a network transfer. Every user, including the tests, must follow the rename. Behaviour stays identical: the same kinds, the same mapping, and the same dialog texts.

Today the transfer code describes every failure with two enums. `Failure` is the kind a caller branches on: none, network, cancelled, timedOut, tooLarge, file, badRequest and badResponse. `FailureReason` is the finer cause that only `failureText` turns into words. They are threaded everywhere. `Problem` carries both. `Ending` holds an optional abandoned kind and a `stoppedBy` kind. `BodySink` returns a kind. `abandonment`, `stoppage`, `curlProblem` and `requestProblem` build Problems from them. The curl transfer class sets `m_stoppedBy` and `ending.abandoned` as it drives. The logic is sound. The trouble is only the name: a bare `Failure` imported with a using-declaration, as the test does, gives no hint that it is about HTTP transfers, and it is an obvious candidate to collide with some other failure type.

I'll rename to `TransferFailure` and `TransferFailureReason`. The pairing stays visible: the reason type reads as the detail of the failure kind. I considered keeping the old names as aliases during a transition. That would leave two spellings in the code, and the generic one would still be importable, so the confusion would stay. A nested namespace would also avoid the clash, but callers would still write `Failure` after a using-declaration, and the name would say no more than before. A plain rename is the honest fix.

Nothing about behaviour may move. Every switch in `failureText` keeps its cases and its exact strings. So do the two recursive calls for the timedOut and invalidAddress wording. `abandonment` still maps cancelled and timedOut to themselves and anything else to network with the generic "failed" reason. `stoppage` still passes an unknown stopper through as the kind with the "failed" reason. `curlProblem` keeps its code-to-kind table. The sinks in `streamLines`, `fetch` and `downloadToFile` return the same values under the new name. That includes the trailing `none` after the LineSplitter switch, which is there only to keep the compiler happy. The rename is the whole change, so I'll touch each reference to the two types and their enumerators one for one and change no logic.

Other code has to follow. The header declaring the reason enum, `Problem`, `BodySink`, `Ending` and the transfer class member changes in the same pass. So does the curl transfer implementation, in `configure`, `drive`, `deliverHead` and `onBodyBytes`. The `Failure` enum itself is declared somewhere public, probably beside `Result`. Its declaration and anything in the UI that branches on `result` failure kinds still need a look, because the compiler will flag them once the name goes. Some lines get longer past the formatter's width. The `abandoned` member and its comment, and the ternary in `configure`, will be reflowed by the formatter rather than reworded.

The comments mention the types by name, such as "read for FailureReason::curl only" and the `BodySink` contract. They should be updated too, so the documentation doesn't point at a type that no longer exists.

For tests, the existing HttpClient tests already pin down what matters. They cover the failure kind, the status, the lines received before the failure, and the exact dialog text for timeouts, dropped connections and refused or malformed requests. They only need the using-declaration and the case tables switched to the new name, with a few entries rewrapped. If they pass unchanged in substance, the rename has not altered any mapping or message.